The settings page has two problems with translation and keyboard use. Several user-visible strings bypass translation. These are the encryption summary, the About text, and the account and server lines with their "Screen Name •" and "Server •" prefixes and the keep-alive note. A localized build shows them in English next to translated section headings. Also, when tabbing through the settings, the scroll area itself takes focus as an extra stop that does nothing useful. All visible text on the page should be translatable, and Tab should move only between real controls, with the view still following the focused control.

Right now SettingsPage builds the crypto summary label and the About label from QStringLiteral. The section headers around them already go through tr(), so the labels look out of place in a translated UI. setAccount and setServer build their text by concatenating a literal prefix with the screen name or server string. Concatenation is itself a problem: a translator cannot move the value within the sentence, and some languages need it somewhere other than at the end.

The fix is to wrap those texts in tr() and switch the dynamic ones to placeholder form. That gives "Screen Name • %1" and "Server • %1\nKeep Alive • 30 seconds", each filled with arg(). The About string already uses %1 for ORVEL_APPLICATION_VERSION, so it only needs tr() around it. The arg() call stays chained after the tr() result, which keeps the version substitution working. I keep the multi-line strings as single translation units with their embedded newlines, so translators see the whole block as it appears. "Not signed in" is already translated and stays as is. Object names such as "about" remain untranslated literals, since they are style and test hooks, not text.

For focus, the QScrollArea wrapping the page content has the default focus policy, so it becomes a Tab stop between controls. Setting Qt::NoFocus on it removes that stop. Scrolling to the focused child still works, because QScrollArea follows focus changes of its content widget and doesn't need focus of its own. Mouse-wheel scrolling also does not depend on focus. I'll add a short comment so nobody restores the default later.

The same pattern should be applied elsewhere for consistency. The login window has the same scroll area and hardcoded strings, the info page has literal values and a concatenated connection line, and the buddy list has untranslated status and count texts. The translation source files will probably need regenerating so the new strings show up. Tests should pin down two things. First, setAccount with an empty name gives "Not signed in", and with a name gives "Screen Name • <name>". Second, setServer produces the expected two-line text. A further check is that the scroll area's focusPolicy is Qt::NoFocus, so tabbing never lands on it. Any existing tests that compare the exact label text should still pass, since the source-language strings are unchanged.